Chat notices such as "The guild mark is registered." and "The guild mark is deleted." are written inline in each packet handler, each with its own style number. Their wording and style should live in one shared place, so they stay consistent and are easier to maintain or translate.

Today OnGuildMarkSet reads an action byte and a result byte. When the result is 0, it calls g_LocalPlayer.AddSystemMessage with a literal string: the registered text for action 0 and the deleted text for any other action. It passes the file-local kPlain style. kPlain and kAlert are copied at the top of this file and of several other handler files. The mail, relation, item, quest and amount handlers are being moved onto a shared Notify call keyed by a Notice value, backed by interface/Notices.h. I do the same here rather than keep a private table, so there is one catalogue and not many.

The guild-mark call becomes Notify with GuildMarkRegistered or GuildMarkDeleted. I keep the existing action test, so any nonzero action still means deleted. Both catalogue entries have to carry the plain style and exactly the same text as before. kFundStyle stays. I drop kPlain and kAlert here, but I still need to check that nothing else in this file uses them. A test should cover result 0 with action 0 and with a nonzero action, checking the text and style. It should also check that a nonzero result still reaches kTable.